The plausibility warnings on an entered result are fixed English strings. Examples are "Chicken hits below 0" and "Total 5 is not the sum of the hits, 7". The animal names in them are the raw captions. When the program runs in another language, the official still reads these messages and animal names in English, while the rest of the window is translated. The messages and the animal names should follow the application's language like other visible text does, so officials can understand the warnings at the scoring desk.

Right now checkResult builds each ResultProblem message with QStringLiteral. It inserts the animal name by turning target.caption into a QString with fromLatin1. There are four messages: hits below 0, hits above the per-animal limit, total above the shots, and total not equal to the sum. None of them goes through a translator, and lupdate never sees them. Other parts of the application are moving their visible words into translation contexts too, such as the log window's stored words and the print dialog's box captions.

The file is plain model code and has no QObject, so tr() isn't available. I'll mark each source string with QT_TRANSLATE_NOOP in a "Plausibility" context so lupdate collects it. Then a small local helper will pass the string to QCoreApplication::translate under that same context. Putting the context literal in both places keeps extraction and lookup in step. For the animal name I'll translate target.caption in the "Disciplines" context instead of a new one. That way the hit warnings use the same animal names as the rest of the UI, as long as the captions are registered there, which I still need to check. The %1 and %2 placeholders stay in the source strings, so translators can reorder them and .arg() still fills them in the same order.

Without a translator loaded, translate returns the source text. The English messages therefore stay as they are, and existing tests that compare them should still pass. A test could install a translator for the Plausibility and Disciplines contexts and check that both the message and the animal name come back translated. At minimum, the untranslated English text should still be checked. The .ts files also need regenerating so the new context appears.